The C++ sources and tests don't follow one consistent layout. Some code puts two spaces before trailing comments, some writes braced initializers with no space before the brace, and some aligns wrapped arguments and constructor initializers under the opening parenthesis. A few lines, such as guard constructions that take a lambda, run longer than the rest of the code. Review diffs pick up whitespace noise whenever someone's editor reflows a line. I want the library and its tests brought to a single house style with no change in behaviour, so that future diffs show only real edits.

This test file drives `RealtimeGuard` against a scripted server and a fake realtime endpoint, with a `ManualTimers` helper standing in for the timer environment. It is written in a hand-tuned, Google-like layout. Trailing comments sit two spaces after the code, as in `timers.fireDead();  // second build fails too`. Braced lists hug their type, as in `QJsonObject{{"status", "error"}, ...}`, `QList<qint64>{...}` and `supabase::ClientOptions options{...}`. The closing namespace comment is `}  // namespace`. The `Handle` constructor is squeezed onto one line, and the `std::make_unique<RealtimeGuard>` call aligns its continuation under the open parenthesis. The auth client source and the realtime and auth tests share the same habits. They also have comma-trailing constructor initializer lists and column-aligned argument continuations.

Nothing is functionally wrong. The problem is drift: there is no agreed layout, so every touch to a file risks reflowing neighbouring lines. I want one set of rules and apply it everywhere. Those rules are: a space before a C++11 braced list, a single space before trailing comments, and constructor initializers broken before each comma, one per line. Wrapped arguments get a plain continuation indent instead of alignment to the bracket. Lines are wrapped at a fixed column limit, around the width of the longest lines that now stay on one line. I'll let the formatter do the reflow rather than edit by hand. Hand edits would reintroduce exactly the inconsistency I'm trying to remove, and a tool makes the result reproducible.

In this file, applying the rules means a few things. Long `RealtimeGuard guard(...)` lines that carry a reconnect lambda break right after the opening parenthesis and keep all arguments together on the next line. The `fixedTopicAndDispose` construction moves from bracket alignment to the same shape. The `Handle` constructor gets its initializer and empty body on separate lines. The braced `QJsonObject`, `QStringList` and `QList<qint64>` literals just gain a space.

The edge cases are semantic, not cosmetic. In the `QCOMPARE` calls the braced lists are wrapped in extra parentheses, as in `(QList<qint64> {9234, ...})`, because the macro would otherwise split on the commas. Those parentheses must survive untouched. Designated initializers like `{.url = server->url(), .anonKey = "anon"}` must keep their field order. Lambdas passed inline, such as `[&] { ++reconnected; }`, must remain single expressions and not be restructured. Comments carrying test intent keep their wording; only their spacing changes. The magic numbers in the back-off expectation stay exactly as they are.

Other files move with this one. The realtime test gets a re-broken `onPostgresChanges` chain that starts on `channel`. The auth test reflows `sessionJson` and the `Recorder` listener. The auth client splits its `AuthSubscription` and `AuthClient` initializer lists one member per line and fits the `AuthClient` signature on one line. Probably the remaining sources under the same tree need the same pass too, and I should check that nothing is left in the old style. Otherwise the next person to run the formatter will produce a surprise diff.

For verification, the whole test suite must pass unchanged, since this is whitespace only. In particular `backOffSequence`, `twoFailuresStartOneTimer` and `healthCheckRebuildsADroppedChannel` should behave identically. The real pin is idempotence. Running the formatter again over the tree should produce no changes, and a check that fails on any formatting difference would keep the style from drifting back.